The vertical slider starts life as a window covering its whole track, not the size of its thumb. Until the first drag or value change, a click anywhere on the track is taken as a grab of the thumb, and the slider reports a position change. The slider should start thumb-sized, standing where value 0 belongs (the bottom of the track), so only the thumb answers the mouse. Separately, when another window takes the mouse capture from a hovered control or from a marker mid-drag, that window should keep the capture rather than having it taken back.

Today the slider's window is created with the full track rectangle, 50,20 to 70,220 in the test. It only shrinks to thumb size (40 pixels high, as in 50,20 to 70,60 after a drag to the top) once it is first moved. Until then every pixel of the track belongs to the slider, and a click at 60,50 would begin a drag and probably post WM_SLIDER_POSCHANGED to the owner. That is wrong: the track is not the thumb.

The fix I want is for the window to be thumb-sized from creation and placed at value 0, the track's bottom, which gives 50,180 to 70,220. I would rather set the correct rectangle at creation than teach the mouse handlers to ignore clicks outside a painted thumb. Handler-side filtering keeps a window that is larger than what it draws, and the two easily drift apart. With a correctly sized window, hit-testing is the system's job, and the thumb picture fills the whole window, so painting needs no offset.

This moves the starting point of the tests. A drag that starts on the thumb now starts near y=200, not y=30. DragBy(-50) from the bottom no longer reaches past the top, so it becomes DragBy(-300) to still check the clamp at 100 and a top of 20. The capture-loss test presses at 60,200 and then moves, with no button held, to 60,100, a point still on the track. The old assertion that a pixel just above the moved thumb is not red depended on a slider window that once covered that area. I will drop it rather than tie the test to whatever the parent repaints there. The remaining checks confirm red inside the thumb, and one at 55,185 confirms the red thumb at the start.

The second part is capture. The marker and the hover-tracking controls (bitmap buttons, profile buttons, text labels, bitmap items) hold the capture while hovered. When another window calls SetCapture, they should give it up for good, not grab it back on the next message. For the marker, I will pin down that after the owner takes the capture mid-drag, GetCapture still returns the owner, while IsDragging stays true as before. The other controls get the same kind of check: capture moves to the other window and stays there, and a later mouse move after ReleaseCapture does not break hover.

The tests should fix three things. The initial window rectangle is at the track's bottom. A click on the track above the thumb produces no WM_SLIDER_POSCHANGED and no drag. And in every hover or drag case, the window that takes the capture still holds it afterwards.